In the MIDI export test that checks MTS retuning before each note-on, the expected SysEx byte array sprawls over twelve lines, one byte per line, and has no explanation. It should be compact and say what message it encodes, so readers can follow the test.

The test MtsRetunesAFreeKeyBeforeEachNoteOn builds a twelve-byte expected array for each note and memcmps it against the event that comes before the note-on. The bytes are the SysEx header, a count of 1, the key taken from m->bytes[1], then three values derived from steps, and finally 0xF7. Listed one per line, the structure is hard to see. Nothing says that the count is one key, or that the last three values are a semitone followed by a 14-bit fraction that is split into two 7-bit bytes. The formatting was probably produced by a formatter breaking the initializer.

I'll pack the initializer onto two lines and put a short comment above it describing a single note tuning change of one key: semitone, then 14 bits of fraction. The byte values and their order stay exactly as they are. The length check, memcmp and tick check around it don't change, so the test's behaviour doesn't either, and no other code has to change for this.